When a converted picture's output cannot be written, the result reports only the output failure. It should report a bad RLE row further down the picture instead, even one in a band not yet reached. The picture is read before the output is made, so its errors should rank first and the reported reason should not depend on how far the banded write got.

Today WriteConvertedPicture streams the picture in bands and decodes each band only as it writes it. If making or committing the output fails early, later bands are never decoded. A bad row there goes unnoticed, and the caller sees only the file error. I want a failed file result followed by a check of every row the packing needs, in the file's order, with any rejection stored in result.image.

Decoding the whole picture up front through DecodeSgiImage would need a buffer for every pixel, which banding exists to avoid. Instead I let DecodeRleByPlanes accept null pixels and skip ApplyPlaneRow in that case. That means a single row buffer of xSize + 1 bytes is enough. The new CheckSgiRows returns ok for verbatim files (storage 0) and reports out of memory if the row buffer cannot be had. Running it only when the file has failed keeps the normal path cheap. The test should pin the exact bad-row reason for a picture whose output cannot be made.